The user-response engine and the cabinet engine name their calls clear() and processMono(). The limiter and other stages use reset() and process() for the same jobs. Callers and tests therefore have to remember two vocabularies. The engines should follow the common naming so that the signal chain reads uniformly.

UserResponseEngine declares clear(), which silences the response and the convolvers at construction and on suspend. It also declares processMono(double&) for in-place mono convolution next to processStereo(). CabinetEngine has the same pair. The Limiter already uses reset() for the stopped-processing path and process() for mono, so SignalChain mixes cabinet_.clear() with the limiter's reset(). I rename both engines' methods to reset() and process(). I keep processStereo() as it is, because the limiter uses that name too. Behaviour stays the same: the bodies are untouched, and so are the threading notes beyond the names in them.

The rename touches several places. The header comments of both engines describe which thread calls what, so they need the new names. The engine constructor calls clear() and must now call reset(). SignalChain::clearResponses() and its mono branch also call the old names. The engine tests need the same renames. In passing, I notice the limiter's public enabled field being wrapped behind setEnabled() and isEnabled(), which SignalChain then reads. The existing tests, such as the one checking that an impulse reproduces the scaled response and the one checking that clearing silences the output, cover behaviour already. They should pass unchanged apart from the new names.